When the codon table is cut short, the index run fails, but the error shows only the bare code " 1001" and nothing else. Users cannot tell what went wrong. The failure should also name the file, say that a text value is missing, and give the line where it was noticed.

Today the IndexRun test for a truncated codons.tab writes "Ala Cys\nPhe\nttt 1\n" and only expects the output " 1001". The table names two amino acids, then one, then a single codon entry, so a value runs out around the third line. The reader meets the end of the file where it expects a text token and reports a bare code. That is true, but it gives a user nothing to act on. I want the message to carry the file name, what is missing (a text value), and roughly where ("near line 3"). This matches how the viewer plug-in now names its file, line and value for a bad setting.

The code stays in front, so anything matching on " 1001" still works, and the explanation follows it. The reader that parses codons.tab still needs a look, to see where it tracks the line count and the kind of token it wanted. The wording says "near" because the end of file is met after the last line is consumed, so the line number is only approximate. The test should pin down the exact full text, including "near line 3". That keeps the file name and the missing-text wording from drifting.